When the main window is enlarged, the buttons in the right half of the bottom band (snapshot, open file, MTS, settings, the mute switch and the source button) and the volume slider stay where they were. They end up stranded in the middle of the band instead of following the right edge. At the normal window size everything looks correct. I want these controls to stay pinned to the bottom-right corner at any window size, so a larger window keeps the same visual arrangement. Their positions at the default size must not change.

Each entry in `kMainButtons` and `kVolumeSlider` is a `SkinItemLayout` whose first field selects the corner the offsets are measured from. Judging by the entries already present, 0 is top-left, 1 is top-right (the title-bar buttons and the login-pane tab) and 2 is bottom-left. So 3 is most likely bottom-right. The right-hand bottom controls (buttons 1004–1007, 1010, 1011 and both parts of the volume slider) all use anchor 2. Their x offsets are therefore counted from the left edge, and they cannot follow the right edge when the window grows.

I could add code that shifts these items by the extra width at layout time. But the anchor field already expresses exactly this, and the title-bar buttons use the right-side anchor the same way. So the cleaner fix is to switch these entries to anchor 3 and restate their x offsets from the right edge. The base window in `kWindowLayouts` appears to be 408 wide. Subtracting each old x from 408 gives the new values: snapshot 214 becomes 194, open file 164, MTS 134, settings 104, mute 194, source 74, and the volume track and thumb 166. That suggests the right-anchored offset runs from the right edge to the item's left edge. I still need to confirm this in the code that resolves anchors, because if it measured to the item's right edge I would have to subtract the width as well. The y offsets stay as they are, assuming anchors 2 and 3 both count from the bottom. I also need to check that anchor 3 is actually handled for buttons and sliders, not just defined.

Everything else in the bottom band stays on anchor 2: the record switch, the transport buttons 1012–1016, and `kFileSlider` with its fixed 376 width. They keep their left alignment. The file slider will not stretch, which is a separate matter. I will update the comment above `kMainButtons` to explain which items are right-anchored and why. One point needs care: the volume thumb moves along the track, so whatever computes its position from the track origin has to work with a right-anchored track.

A test should check that at the default 408 width every converted control lands on exactly the same rectangle as before. It should also check that after widening the window by some amount, those controls move right by that same amount while the left-anchored ones stay put. The volume thumb's range should still match its track.